A game folder with a `DATA` folder is refused as "not a game folder" when a plain file named `data` also sits beside it. The game finds its files in any case, so that folder should still count as a game folder.

Today `InGameFolder` resolves "data" through `ResolvePath`, stats the result and wants a directory. When both a file `data` and a folder `DATA` exist, the lookup probably settles on the file. Then `S_ISDIR` fails and a real game folder is rejected. The same trap seems to hit paths under `OPTION` when a file named `option` stands beside it, for instance one left by an earlier run's `--statdump option`. That is worth a look alongside this.

I want to ask for "data/" instead. The trailing slash says a folder is meant, so the resolver can probably pass over a same-named file and still follow a link to a folder. That is simpler than listing the folder myself and keeps one resolution rule for the game and the check. The comment on `InGameFolder` should mention this case. In the end-to-end test, I add a folder `DATA` beside a file `data` to the cases that must count as a game folder, and I extend the test's comment to match.